Today the ability frame holds its twelve ability caption labels, value labels and deviation markers only in three arrays. The individually named members, such as Label_PD, Paodong and PD up to Label_JT, Jintou and JT, no longer exist. Code that reaches a particular ability's label by that name has nothing to point at. I want each of the thirty-six widgets reachable again under its own name, and the arrays kept for code that loops over the abilities. Both routes must lead to the same widget.

Right now buildAbilityFrame loops over Abilities and creates a LinkLabel caption, a value QLabel and a marker QLabel for each ability. It gives each one an object name and places them in a grid through cell(i / 3, i % 3, …). The pointers are stored only in captionLabels, valueLabels and markerLabels. The header comments still point to Label_PD, Paodong and PD, which shows those names are the expected way to reach the widgets. I am bringing the named pointer members back in the header and keeping the arrays next to them.

To fill the named members, I could write thirty-six assignments by hand, or I could change the arrays so they hold references to the named members. The first is tedious and easy to get wrong. The second would change how everything that loops over the arrays works. Instead I use three static constexpr arrays of pointer-to-member, one each for captions, values and markers, in the shared ability order. Inside the existing loop, `this->*member[i]` is assigned the same widget that the array slot gets. Creation stays in a single place, and both views always point to the same object.

The main risk is ordering. Each member table has to follow the order of Abilities exactly: PD, TT, DK, CQ, YQ, LB, GM, QD, ZT, SF, GL, JT. Otherwise a name would point to the wrong ability's widget. Sizing the tables by AbilityCount catches too many entries when compiling, but not too few, and not a wrong order. A test should check, for every i, that the named member and the array entry are the same widget, and that the widget's objectName matches the name that Abilities gives for it. I also need to look at whether code elsewhere still uses the removed m_seenRefused.